The verify and schedule commands each carry their own copy of the code that reads the input file and reports a read failure as "cannot read <path>: <reason>". Both should keep that exact behaviour but share one implementation, so the message cannot drift between commands.

Today RunVerify and RunSchedule each declare an empty string, call ReadWholeFile inside a try block, and on std::runtime_error write kProgram, "cannot read", the path and the strerror text to err before returning ExitStatus::Failed. The two blocks are identical, so I want a single helper beside ReadWholeFile in the file-reading unit. It catches the error, writes the same line to the given stream, and returns std::optional<std::string>. Returning an optional leaves the choice of exit status to each caller, which is cleaner than having the helper return an ExitStatus. The file-reading unit then needs Commands.h for kProgram, probably along with an optional and ostream declaration in its header.

Callers bind a const reference to the held string, so the bytes are not copied again. Only std::runtime_error is caught, exactly as before. A test should check that a missing path yields an empty optional and the exact "cannot read" line, and that a readable file returns its bytes unchanged.